Hosts that display only the 7-character parameter names show the plugin's parameters ambiguously. For example, "Src Lef" appears four times. Hosts should be able to ask for each parameter's full name. They should also learn that every parameter can be automated, so the parameter list is readable and automation is offered.

Right now the dispatcher answers effGetParameterProperties by passing the raw void* straight to getParameterProperties. The base class declares that method with a void* parameter and returns false, so no typed properties struct exists that an override could fill in. I want the adapter to answer with a real layout. That means adding VstParameterProperties to the SDK header, which also needs a VstInt16 typedef, with a static_assert that pins its size at 152 bytes. Then I change the virtual signature to take that pointer and cast ptr in the dispatcher. A typed signature is better than letting the override cast void* itself, because the compiler will then check that the override matches the base.

In the adapter, canParameterBeAutomated accepts indices from 0 up to, but not including, Machine->PropertyCount. getParameterProperties uses it as its guard, zeroes the struct, and copies the full name into label and the truncated name into shortLabel. It sets no flags. A test should cover effCanBeAutomated at -1 and at the first out-of-range index, fill the struct with junk beforehand so that zeroing is verified, check label and shortLabel and flags == 0, and expect 0 for an out-of-range index.